The cookbook command-line tool and the book disagree about text. The terminal speaks UTF-8, but the book's files are Windows-1250. Today a user who types Romanian words with diacritics, such as "ceapă" or "a căli", cannot find them. Output shown on the terminal also comes out as the book's raw bytes. Searching and dictionary lookup should not depend on diacritics either: "ceapa" and "ceapă", "A CALI" and "a căli" should find the same things.

The wanted behaviour is this. Arguments are read as UTF-8. Text shown on the terminal comes out as UTF-8. Files written with -o, and the output of unscramble, keep the book's own bytes. Input that the book's encoding cannot represent, or broken UTF-8, is reported as a usage error.

The tool hands its text arguments straight to the library, and the library works in Windows-1250. A key typed on a UTF-8 terminal, like "ceapă", arrives as a two-byte sequence for the ă. That can never match the single byte the book uses. Output has the opposite problem: titles, explanations and term lists are printed byte for byte, so a UTF-8 terminal shows garbage where the diacritics should be. On top of that, matching today folds ASCII case only, so "ceapa" and "ceapă" are different keys.

I want to fix this in two layers. The first is the edge of the command-line tool. It converts every text argument from UTF-8 to Windows-1250 before use. It converts what it writes to stdout back to UTF-8. The second is the library's comparison: key matching and dictionary lookup fold the Romanian letters (ă, â, î, ș/ş, ț/ţ and their capitals) to plain ASCII. I do this in the comparison and not by rewriting the book's data, because the dictionary list and the calorie page must still show words as they are written. Converting the book to UTF-8 is also out, because other code and the Qt viewer read these files as they are.

Several edge cases need care. A character outside Windows-1250, like ☕, and an invalid UTF-8 byte like a lone 0xE3 must fail with exit code 2. The message should mention "a text argument", so the user knows the problem is their input and not the book. Both comma-below (ș, ț) and cedilla (ş, ţ) forms should be accepted, since users type either. Search keys get their surrounding blanks trimmed, so "ceapă, ..." still works. Letters that are not Romanian, such as s-caron, must not fold. Bytes written with -o, and unscramble output, must not be converted, because those are files in the book's encoding. Only the terminal gets UTF-8. The page command printed to the terminal is converted, but the page file keeps the raw byte for ă.

The library side also needs changes. FindAndBlank, ContainsKey, the dictionary's FindExplanation and the calorie table's name matching all need the same fold, so one shared folding routine is the natural choice. Existing tests that said capital and small a-breve stay different must now say the opposite.

For this file I'm adding two tests. The first uses a small scrambled book to pin the edge: lookup with and without diacritics and in capitals, search with required and forbidden keys typed in UTF-8, the terms list printed in UTF-8, the two usage errors, and byte-exact -o and unscramble output. The second runs against the shipped book. For pairs like ceapă/ceapa, brânză/branza and "FĂINĂ + ţelină"/"faina,telina", both searches must give identical output and must not report zero recipes.